The tool tests for the BC-from-velocity finder are scattered and partly brittle. The check that feet-per-second and metres-per-second readings agree sits in its own test, apart from the coefficient test it really belongs to. The coefficient test also asserts the dialog's exact window title, which says nothing about the calculation and breaks on any rewording. The test that loads are untouched until Apply snapshots settings in a long, fiddly way. I want these tests regrouped and simplified, with the same behaviour still pinned down.

Today `coefficientFromTheInitialValues` builds a `BCfromVFinder`, asserts its window title is "Calculate BC from velocity measures", presses calculate and checks the BC and muzzle-velocity labels, including the "Unable to find a valid solution" warning path. A separate slot, `feetPerSecondAndMetresPerSecondAgree`, calls `BcFinder::find` directly. It checks that metric and imperial inputs give the same coefficient and muzzle velocity, that readings one f/s apart give muzzle velocities about one f/s apart, and that a reading taken at the muzzle comes back as the muzzle velocity in both units.

Those unit checks are really about how the coefficient and muzzle velocity are calculated, so I'm moving them to the end of `coefficientFromTheInitialValues` and dropping the separate slot. Its declaration under `private slots` has to go too, or moc would expect a definition that no longer exists. The moved block only uses `BcFinder` with its own `Input` values, so it doesn't depend on the dialog state left by the earlier part of the test. It keeps its comment about the earlier whole-m/s rounding and the probe step that skipped 2000 f/s at 300 yd, plus its 0.1 f/s tolerance and exact text comparisons. One thing to keep in mind is that `init()` now runs once before the combined test instead of once per test. That seems harmless for pure calls, but it is worth a look.

I'm dropping the window-title assertion. The title is UI wording, not behaviour, and the other assertions in that test are about the calculation. A title that mirrors a .ui string only makes copy edits fail tests.

In `loadsAreTouchedOnlyByApply`, the current snapshot takes `QSettings().allKeys()`, copies every value into a `QMap`, then after calculating compares the key list and loops over the keys comparing each value. When a value differs, the failure message shows one value pair and the loop stops there. I'd rather have a small lambda that turns the whole store into a list of "key=value" strings and compare the list before and after in one `QCOMPARE`. The failure output then shows only the first entry that differs, or the two list sizes, not the store as a whole. Added keys, removed keys and changed values are all caught by the same comparison.

There are edge cases. The comparison depends on `allKeys()` returning keys in a stable order across two calls with nothing changed in between. That should hold for the same backend, but it is worth confirming. A key or value containing "=" could in theory make two different stores produce the same strings. Settings keys here are probably plain enough that this doesn't matter. Values go through `toString()` as before, so values that don't convert to strings are still compared only loosely, as they are now. The check that the second shoot's muzzle velocity stays at 912 stays, and so does the rest of the test after Apply.

The coverage should stay the same apart from the title. The metric and imperial coefficient and muzzle-velocity outputs must still match exactly. Adjacent f/s readings must still step by about one f/s. The muzzle-position readings must still give "Muzzle velocity = 2802.0 f/s" and "Muzzle velocity = 800.0 m/s". Calculating without applying must still leave every setting and the load untouched. If `QMap` is no longer used anywhere in the file, its include can probably go too.